When the database refuses the Simple discount save (for example, a locked database), the user gets a generic "Database Error" message instead of the Discounts message saying nothing was saved. The real cause and the all-or-nothing outcome should be reported clearly.

Today SimpleDiscountDone opens a transaction itself, and on a std::exception it cancels the pending updates, calls db.Rollback() and then shows the Discounts message. When the engine has already ended the transaction itself, as it can on a lock, Rollback throws from inside the catch. That new exception escapes, so the user sees a generic "Database Error" instead of "Nothing was saved." AllOrNothing, StoreFAKProfile, Form3::SaveDefaultClasses and a local InTransaction template all repeat the same begin/commit/rollback pattern, with the same weakness.

I'll put one InTransaction(Database&, F) next to Database. It swallows a failed Rollback and rethrows the original error, and it returns what the writes return. Every caller then uses it, and the local template just forwards to it. In this function the rollback now runs before the CancelUpdate calls, which still clear the pending rows. The window test should expect the "Discounts: " prefix, the "locked" cause, "Nothing was saved.", the editor staying open, the values as Done formats them ("48.0"), and unchanged tables.